During an update, a user at a terminal sees only a four-digit hex address that overwrites itself for each block. It gives no sense of how far along the run is or how long it will take, and the phases can be long. At a terminal, each phase should show how many blocks are done out of the total, the percentage, and an estimate of the time left. Messages printed mid-run must not leave stray progress text on their line. Piped or redirected output must stay exactly as it is today.

Right now `Updater::ShowAddress` prints `%04x\r` and flushes, so each display overwrites the one before. `Say` writes the text plus a newline straight to `console_.out`. Neither knows whether the output is a terminal. Any richer line would leave leftovers after a shorter message such as "Verified OK" lands on the same line.

I want one display object that owns the line. `Say` goes through `display_.Text`. Because `Say` now changes the display's state, it and `Fail` stop being const. At a terminal, a display writes the address, then "n/total blocks", the percentage and the time left, and ends with `\x1b[K\r`. Text that follows a display is prefixed with `\x1b[K` so it clears the old line. I prefer this to padding with spaces: erase-to-end-of-line doesn't depend on how long the previous display was. When the output is not a terminal, nothing changes: just the address and `\r`, and plain text.

The time left has to come from each phase's own pace. The phases differ a lot: the test expects 112 displays, then 2 for programming (50 %, then 100 %), then 112 more. A single run-wide rate would give nonsense. Within a phase the percentages must never go down and must end at 100. The estimate depends on the clock, so every pause must really last its full length. A first Ctrl-C that is survived must not shorten a sleep, or both the pacing and the estimate would drift. That probably needs a look in `RealClock::Sleep`.

The test runs both links with and without a terminal. It injects a checksum error on one block and makes two blocks differ. It checks that the serial run shows "0360   12/112 blocks  11%  0:10 left". I pin this only for serial, because on serial each read is answered after the first 100 ms pause, while the I2C timing differs. It also checks that the checksum message and "Verified OK" each follow a clear. Finally, it strips the terminal output back to address plus `\r`, removes the escapes, and requires the result to equal the non-terminal output. That guarantees piped output and every message text are unchanged.